The CallsThatWaitHoldNoThread server test is racy. Once the leaving client cancels its ConnectTunnel call and sees CANCELLED, the test goes straight to checking the gated tunnel and opening the gate. At that moment the server may still be finishing the cancelled call. The test should wait until the server has actually ended that call before it continues, so that it passes or fails the same way on every run.

Right now the test turns logging off completely with log.set_level(Disabled). After leaving->ctx->TryCancel(), it waits for the client to report CANCELLED and then checks gated->entered() and opens the gate. A cancellation ends the client's side of the call immediately. The server's handling of the cancelled ConnectTunnel finishes later, on its own schedule. So the steps that follow can run while the server is still inside that call, and any assertion about server state becomes timing-dependent. The test has no hook into the server, but the logger already records each finished call as a "unary RPC" entry carrying a method field. That makes the log the least intrusive signal. Adding a test-only counter to Server would be the alternative, and I'd rather not.

I'll route the logger to a logging::MemorySink with a shared entries vector and mutex, set the level to Debug so the entry actually gets written, and add a helper that counts entries whose method is "/korvald.Korvald/ConnectTunnel". It needs to read under the lock because the server writes from its own threads. I'll call field() on each entry to read the method, which I believe already exists for this purpose but should confirm. std::count_if requires <algorithm>. After the CANCELLED check, testing::eventually should wait until the count is exactly 1, and the failure message should print the count. The later calls also log ConnectTunnel, so an exact match at this particular point is the assertion that matters.